Angle conversion constants are defined separately across the codebase, as local pi values, degree-to-radian factors and literal magic numbers, and their precision varies from file to file. All code should share one set of definitions so conversions agree everywhere and stay easy to find and review.

In this drawing file, ComputeEllipsePoints turns the ellipse's rotation angle into radians by multiplying by the bare literal 0.017453292519943295. Nothing in the name says what it is, and other modules carry their own copies. Some of those copies are rounded (0.0174532925199433), some are computed as pi over 180, and some use std::numbers. The shared header now supplies kDegToRad, so I include "core/angle_units.h" here and multiply by kDegToRad. I don't add a local named constant, because that would just be one more copy. Its value should match the full-precision literal here, so the ellipse vertices should not move.

The same sweep runs through the other modules. Their local kPi, kDegToRad, kRadToDeg and satellite-specific constants give way to the shared ones, which means checking for name clashes inside namespaces. kHoursToRad stays local where it is defined locally. The test helper aliases the shared constants. A test should confirm that kDegToRad and kRadToDeg round-trip and that ellipse output is unchanged.